A short initial-value line such as "65536(<a thousand digits>)" can ask the expansion to build a string of hundreds of megabytes before anything checks it. Such values should be rejected up front, and the expansion, the count and the check should all agree on this. The largest lists a real variable holds must still expand.

Today fnExpandInitValueList strips the brackets, trims the text and expands every repeat group through fnExpandRepeatGroup and repeatJoined, with no size check first. The repeat count is capped per group, but both the number of groups and each group's text are not. So "4(1000 digits)" or a few groups of "65536(1)" in an array of 3 grows the string far past anything the variable could hold, and the size is only known once it exists. Checking the result after expanding would still pay that memory cost. Instead I count first. I walk the same splitting and group rules without building anything, summing items and characters, including the empty-item and malformed-parenthesis cases. Then I refuse when the items exceed kMaxInitItems, or when the characters exceed both the text's own length and a generous per-item width for numbers.

I declare the bounds test in the header so callers can ask before expanding, and I document that the expansion returns empty when the value is refused. fnGetInitValueCount and the value check probably depend on that empty result, and that still needs a look. The tests should use lines under about 1100 characters and cover each shape: a long repeated item in a list, a single group filling an array, a REAL48 array, and several maximal groups. For each, the bounds test, the expansion, fnCheckInitValue and the conversion to words should all refuse. The tests should also confirm that "65536(-32768)" still checks for an ARRAY [65536] OF INT and that "65536(1)" counts as 65536.